Stock counts are saved in a Conteggi folder inside the program folder, but the backup leaves that folder out. A restore therefore loses every count in progress. The backup should keep the stock counts whole, just as it already keeps attachments, removed-card photos and supplier orders.

The backup code lists the folders it keeps whole, with their subfolders, in the CARTELLE array. Today that array holds ALLEGATI, "Schede eliminate" and "Ordini". The single files MOVIMENTI and NEGOZIO are named separately. The new inventory count feature writes each reading straight into a file under Conteggi, and the guide tells users that an interrupted count can be resumed later. So if Conteggi is missing from the backup, a restore silently drops all that work. The simplest fix is to add "Conteggi" to CARTELLE and update the comment above it. That reuses the same recursive copy the other folders get, so I don't need a separate code path for count files.

Elsewhere, FileDatiProgramma has to recognise "Conteggi" as a program-data name, the same way it does "Ordini". The backup and restore logic probably treats the folder as optional, as it must for the other folders, but I should check how it handles a program folder that has never had a count. A test should back up a folder whose Conteggi holds nested files, restore it, and check the files match. It should also confirm that a backup without Conteggi still works.